FBGEN descriptor templates are written out entirely as zeros. Descriptors that carry fixed words, such as a magic number, therefore start with those words missing. The template should already hold each preset word at its byte offset. A preset that does not fit inside the block should be reported as an error.

Right now DescriptorBlock::copy_data checks for a null buffer and then memsets get_block_size() bytes to zero. Its comment says the assembler fills every field. That is not true for descriptors whose spec defines preset words like a magic: nothing writes them, so the template is wrong from the start. The block definition probably already carries these presets, since m_block.preset() entries have a byte offset and a value. I keep the zero fill and then write each preset over it. Building the template any other way would leave the unset fields undefined. I write each value with bytes::store_u32 so the byte order matches how the rest of the tool serialises words, instead of a raw pointer cast.

Bounds need care. A preset is 4 bytes, so byte()+4 must not go past the block size. I do that sum in uint64_t so a huge offset cannot wrap around and slip past the check. When the check fails, the error message names the descriptor type, the offset and the size. A test should check that a preset lands at its offset with the right byte order and that every other byte stays zero. It should also check that a preset at exactly size−4 is accepted and one at size−3 fails.